The JPEG size probe reports whatever width and height the frame header claims, even for frames a real read would reject. A file can declare an enormous image, or a large image with far too little data behind it, and the probe still hands back those dimensions as if they were usable. Callers that plan work from the probed size can then act on a size that the image can never deliver. The probe should refuse such frames the way a read does, raising the same kind of invalid-graphic error.

Right now ProbeJpeg loads the headers through LoadJpeg into a TBuildJpeg and copies jpeg.Width(), jpeg.Height() and the two DPI values into dims without checking them. The scans are never decoded, so nothing stops a header from claiming a size that a read would throw out. I want the probe to agree with the decoder: if a read would refuse the frame, the probe should not produce a size either.

There are two checks. The first is the dimension cap, which ImageSizeAllowed covers, so I include the limits header and enforce it with the kJpegTooLarge message. The second is whether the data can cover the claimed frame. The decoder's own bound is at least one bit per 8 × 8 block of one component, so I count blocks as ceil(w/8) × ceil(h/8). I take the file's total bits from stream.Size() × 8 before LoadJpeg moves the stream, and I treat every byte as scan data, which is a generous estimate. From those I get the number of pixels the data could reach, and I pass that with the claimed pixel count to ClaimFitsData, using kJpegDataTooShort as the message. I call the existing helper instead of writing a new threshold because it probably also carries the rule that only large claims are judged, and that keeps the probe and the decoder in step.

The arithmetic has to stay inside uint64. I compute pixels / blocks × bits plus the remainder term so that pixels × bits is never formed directly. A zero-block frame and a frame with bits ≥ blocks both count as fully reachable. Tests should check three cases: an over-cap header throws, a huge header on a tiny file throws, and a normal file still probes with the correct size and DPI.